In the Qt main window, only two handlers are wired by hand, the page switch and the Help button. Every other control's handler has to be connected elsewhere. Also, the window always centres itself at start, whatever the window description says. The Qt window should behave like the Win32 one. Every control with a described handler should run it through one settable runner, with the window's own handlers working until that runner is set. Centring should follow the description.

Today the Qt TForm1 constructor connects two signals by hand. It connects QTabWidget::currentChanged to sPageControl1Change and the Help button's clicked signal to Help_ButtonClick. Both go through member forwarders into the tacho functions. Any other control's handler needs separate wiring, and there is no runner hook like the Win32 form's SetHandlerRunner. Pages() names sPageControl1 directly, and ShowCentred always moves the window to the screen centre. I want the description (kControls, kMainWindow) to drive all of this instead of fixed control ids.

So I add a runner_ member and SetHandlerRunner, matching the Win32 header. Its default calls RunWindowHandler, which only runs the page switch and help. I also add ConnectHandler, which the constructor calls for each ControlDesc, skipping Handler::None. A page control uses currentChanged without RunUserCommand, as it does now. A drop-down list uses `activated` rather than `currentIndexChanged`, so selecting an item from code runs no handler. Anything else is treated as a button click. Clicks and picks go through RunUserCommand so the focus comes back afterwards. The lambda calls runner_ at the moment the signal fires, so a runner set after construction still applies. Once the window's handlers live in Dispatch's shared path, the member forwarders can go. Pages() reads kMainWindow.pageControl, and ShowCentred checks centredAtStart. ReadText picks the date field by its kind rather than by id.

Tests should check three things: a programmatic list selection fires nothing, help and page switch work before the runner is set, and a runner set later receives every described handler.